The test and tool code refers to the simulator and integration helpers by short names such as sim:: and integration::, and some helpers live in stray top-level namespaces (integration, vanto, simtest) instead of under dekvanto. Everything should sit under the dekvanto namespace and be spelled out fully. That keeps names from colliding and makes it clear which project each helper belongs to.

This long-run control test is inside dekvanto::app. It pulls in ExpectNothingKept, LongRunFigures, PrintFigures and RunLong through using-declarations on integration::, and it builds sim::PhoneConfig, sim::PhoneSimulator and sim::Summary by their short names. Those short names only resolve while integration and sim are reachable from here the way they are today. The integration helpers are moving into dekvanto::integration, and the simulator's names are being written as dekvanto::sim in the other callers. So I want every reference in this file spelled in full from dekvanto. Then it does not rely on lookup through the enclosing namespace, and it does not break if a dekvanto::app::sim or similar ever appears. The fully qualified form also matches how the demo, the busy-port test and the CLI process test will read.

The behaviour does not change. The loop still sets zero delays, starts the phone, runs OnStartStop and checks the completed log line and summary.consistent within 30 seconds. The header that declares RunLong and the other helpers has to move into dekvanto::integration at the same time, or this file will not compile. I should probably check that the sim library itself already sits under dekvanto::sim. Building the test and running it unchanged is the check here.